The command-line tool is the only place that can describe the data classes. It has its own schema module that turns each class into a JSON value and prints class lists, layouts and the markdown reference from it. Tests, other tools and any other program using the library cannot ask the library to describe a class; each would have to copy that module. The library itself should offer these descriptions as text, as JSON and as the markdown reference. The tool's `classes`, `layout` and `schema` commands should then print exactly what they print today.

Today `Classes`, `Layout` and `Schema` call into the tool's local `Esquema.h` (namespace `nxgc::esquema`). `Classes` and `Schema` build a `Json` array by running `DescreverClasse` or `DescreverLayout` over `NXDadosGC::Classes()`, and `Layout` runs `DescreverLayout` on the one class named. Then they either `dump(2)` it with a trailing newline or pass it to `ImprimirClasses`, `ImprimirLayout` or `ImprimirReferencia`. `Schema` also wraps the layouts in an object with `versaoPacote` taken from `kVersaoPacote`. In plain text it prints each layout with a blank line before every one but the first. All the knowledge of how to describe a class is in the tool, while the class list and the class descriptions are in the library.

I want the description to live in the library beside the class list, so any caller gets it. I'll split it into two headers. The plain-text printers and the markdown reference go under `motor`. The JSON output goes under `json`, which probably keeps the motor side free of the `Json` type. The tool then passes `std::cout`, plus the `InfoClasse` for a single layout, and no longer builds `Json` itself. That also drops the `using nxgc::esquema::Json` alias. I could keep the tool-local module and only export it, but then the tool and the library would each carry their own description of a class, and the two would drift apart.

Two behaviours need care. In `Schema`, markdown still takes precedence over `json`. `Classe(nome)` is still resolved before either output path, so an unknown name fails the same way as before. The library versions have to reproduce the whole-package JSON with `versaoPacote`, the two-space indent and final newline, and the blank line between layouts. Tests should pin the output of each command in text, JSON and markdown form, compared against what the tool prints now. The tool's old `Esquema.h` and its sources should probably be deleted and the build files updated. I still need to check whether the `Versao.h` include is needed elsewhere in this file.